The harmonic filter reads its window weights from a single global table that every filter run overwrites with either the quick or the normal weights when it starts. Two runs with different modes that overlap, for example on separate threads or separate objects, can end up using the other run's weights. Each run should always use the window that matches its own mode.

Right now Codex::Filter derives quick from m_quick and copies either Hw_quick or Hw_normal into the mutable global Hw. FiHarmMake later indexes Hw[row] to build the taps. Because Hw sits outside the anonymous namespace and is shared by every caller, the mode lives in process-wide state rather than in the run. A second Filter call that starts before the first finishes its FiHarmMake calls swaps the weights under it. Guarding the copy with a lock would only serialise runs that have no real need to share anything. The cleaner fix is to drop Hw completely and have FiHarmMake take its row from Hw_quick or Hw_normal, based on a flag in FilterWork. Both tables are already constexpr, so the selection costs almost nothing and nothing is copied.

FilterWork therefore needs a quick member, and it must be set from m_quick wherever Filter fills in the work struct. I still need to check that, and to search for any other reader of wizard73::Hw, since the symbol disappears. The comment on the tables moves to the constants. A test should run quick and normal filtering on the same input, one interleaved with the other, and compare each result with its mode run on its own.